A handful of the settings setters in ApplicationSettings are written as one-line stubs, with the whole body on the signature line. That breaks with the multi-line brace style the rest of the file uses. These stubs should be reformatted to match so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now setVIDEO_screenHeight, setVIDEO_screenBPP, setVIDEO_fullScreen and setSOUND_midiDLSname are each crammed onto a single line that does nothing but return false. The neighbouring setters, such as setSOUND_enabled, open a brace on the signature line and put the body on separate lines. The stubs stand out, and they will probably be flagged again by whatever formatter the project runs, which adds noise to later changes.

The fix is purely cosmetic. I expand each stub to the same multi-line layout and keep the unnamed parameters and the false return value. I could annotate the stubs or fill them in, but that would change behaviour, and that is out of scope here. Nothing else should need touching. A test, if there is one, only needs to confirm that each of these four setters still returns false.